When the answer to a product save is lost, the form should check the product's row. If the row holds neither what was sent nor what was there before, the outcome must stay unknown and F11 must keep the product. Today the tests cannot fake a server that stores the row differently.

Today `produtoNoServidor` answers any `SELECT … FROM PRODUTO WHERE PRODUTO=?`. It returns the placeholder's row until an `exec sp_produto_json` commits. After that it returns the columns each committed document set, mapped to the server's column names. The row always ends up exactly as sent, so the read-back can only find "written" or, with no commit, "as before". The read-back is gaining a mark, which is the row read just before sending, and a third verdict: a row matching neither the sent values nor the mark cannot tell. To reach that verdict, a test needs a server that keeps a value its own way.

I'll give `produtoNoServidor` an optional `std::function<void(QVariantMap&)>` parameter. It is captured into the reply and run on the row after each committed document's columns are inserted. Placeholder-only rows are left alone. It defaults to empty, so existing callers keep their behaviour.

The new test lowercases PRODNOME and loses the answer once. It should check these outcomes:
- the "não foi possível saber" message appears, not "não foi gravado";
- F11 closes the form, says product 5501 was kept, and does not delete it;
- only one `sp_produto_json` is sent.

The mark's read also hits this rule, since it too reads FROM PRODUTO WHERE PRODUTO=?. Tests that count reads probably need to tell the two reads apart.